When a tone name is saved with a prefix before the colon, the entry keeps whatever was typed there. "x:Free prefix" or "E02:Kick" saved into slot I01 then shows a wrong tone number. Typing the list's own label for a different slot, such as "I05:Kick" while I01 is chosen, quietly saves into I01 under a misleading label. The entry should always show the number the tone is actually stored under. A label naming another slot should be refused with a message that tells the user how to fix it.

At present, readToneNameEntry takes the text after the colon as the name and sets display to the whole typed text. Whatever came before ':' ends up in the displayed entry, even when it is unrelated to toneIdx. My fix builds display from toneDisplayPrefix(letter, toneIdx) plus the name, so the prefix always matches the slot. I could just discard any prefix silently. But a label in the list's own shape, meaning the letter followed by exactly two digits, that names a different number almost certainly means the user picked the wrong slot. Saving there would overwrite the wrong tone.

So for that shape I refuse with "<label> is another tone number." followed by a hint to choose that number in the list or type the name after our own prefix. Free prefixes like "x" or another bank's "E02" are still accepted and rewritten. A label equal to our own prefix passes, as with "I07:Kick:Hard" at index 6. The checks on isdigit need <cctype>. The tests pin the rewritten displays, both refusal texts for banks I and E, and the unchanged own-prefix case.